When a participant or session label is wrong, the message only says which character is bad, for example that the 2nd character "_" cannot be used. Users want to see the start of the label up to the bad character, its position, and exactly which characters a label may hold, so they can correct it quickly. Empty labels, over-long labels, spaces, non-ASCII characters and control characters each need their own clear wording. The same wording is wanted in Japanese.

Today, for --participant 0_1, the Japanese test in followsTheLocale_data expects one general sentence: only half-width letters and digits may be used, and the second character "_" may not. It does not show the label, and it does not separate the different kinds of fault. I am adding six Wording entries to the record's catalogue: LabelEmpty, LabelTooLong, LabelSpace, LabelOutsideAscii, LabelControl and LabelCharacter. Each takes the option name as %1. For a wrong character, %2 is the label up to that character and %3 is its position. %4 is the character itself, or its code when it is a control character, which is safer than printing it raw. An over-long label gets its length and the limit. Keeping these messages in the record's own catalogue, next to the other Wording messages, means the program and the record share one translation.

The Japanese translation still needs writing for all six. The other language tests probably need new expected strings too. This test should pin the new text exactly: the exit code stays 2, the message names the option, quotes "0..." and gives position 2 and "_". The allowed set is stated as ASCII A-Z, a-z and 0-9. The --help hint then follows on its own line.